The browser window still has no CD player on its CD toolbar, and there is no way to mail the selected files. Both are wanted as part of the window. Separately, the screen's colour count is worked out as a floating-point power of two. It should be a plain whole number taken from the shared screen-depth routine, so the 256-colour warning rests on an exact count.

Today the browser computes its colour count in a local SystemColorCount. It reads BITSPIXEL times PLANES from the screen DC and returns std::pow(2.0, bits) as a double. ColorWarningNeeded takes a double, and the test probe TColorCountProbe returns a double. A power of two has no business in floating point. I plan to switch the count, the warning check and the probe type to uint32_t and get the value from GetScreenColorDepth, which probably sits in the app conversions header. That lets me drop the cmath include. I need to check how that routine handles depths of 32 bits, where two to the power of the bit count does not fit in 32 bits. The tests' colorCount fields and cases become uint32_t. The existing cases from 1 through 16777216 should still pin the 2-to-256 warning range.

For the CD player and mail, I'm putting the work in BrowserCDMail.cpp. The window holds a shared_ptr to a TCDToolbar built on tbCD, and WireCDPlayerAndMail runs in the constructor before WireBrowsing. The rest is StartCDPlayer, SaveCDPlayer and SendSelectedByMail. FormCreate's numbered comments turn into descriptive ones while I'm there.